The input-handling code for the exercise boxes mixes French and English names. Its small helpers, their locals and the colour names they use are French, while the comments and much of the surrounding code are English. Anyone reading the key filter, the jump-box check or the blank-box handling has to translate as they go. I want these helpers, their locals and the colours for the jump boxes, the answer box and wrong entries renamed to plain English. The game must behave exactly as it does now, including which boxes turn red and when a check stops.

The helpers in the anonymous namespace of this file do four small jobs. filtreTouches blanks any key other than backspace (8), Enter (13), the full stop and the digits. colorieSaut colours a jump box and sets its mark, comparing the 32-bit value against a 64-bit expected difference. videEtFocus empties a box and focuses it. remetZero writes "0" into a box that was left empty. They are called from the event handlers: Edit4KeyPress, Edit1KeyPress, Edit1Exit, the DblClick and Exit handlers for Edit3 to Edit8, and controleEdits678. The colour names they use are couleurSaut and rouge. verifier uses rouge and blanc for Edit1. There is no bug here, only names that read poorly next to English comments.

I intend to rename purely, with no change in behaviour. The helpers become filterKey, colourJump, clearAndFocus and zeroIfEmpty. Their names should say what they do: zeroIfEmpty tells the reader that a filled box is left alone, which remetZero did not. I will name the colours by their role rather than their hue: a jump-box colour, an answer-box colour and a wrong colour. If the palette changes later, a name like blanc would become a lie. The colour constants are declared outside this file, so that declaration has to change too. The place that resets Edit6, Edit7, Edit8 and Edit1 at the start of an exercise also uses them, so it must move in the same step or the build breaks.

I keep the handler names as they are: Edit4KeyPress, Edit1Exit, verifier, controleEdits678 and the rest. The form's layout description probably binds its handlers by these names, and renaming them reaches well beyond this file. The same goes for globals such as trouve and attente. This is a local clean-up, not a project-wide one.

controleEdits678 is the one place where a rename could quietly change behaviour, so I am careful there. It converts one box at a time in a fixed order: Edit3, Edit9, Edit6, then Edit4, Edit3, Edit7, then Edit5, Edit4, Edit8. The comment says a box that is not a number stops the check there, with the jumps before it already coloured. That makes both the order of the strToInt calls and the re-reads of Edit3 and Edit4 observable. I keep every call in its place. I only let top and bottom be reassigned rather than inventing a fresh local for each re-read. The widening to std::int64_t before each subtraction stays exactly where it is. Pasted values near the ends of the 32-bit range must still fail to agree rather than wrap round.

Edge cases do not move. Enter in an empty Edit1 still does not call verifier. Leaving Edit1 empty still writes "0" and then runs Edit1Change. A wrong answer still colours Edit1 with the same value that colours a wrong jump, so those two places keep sharing one constant.

Since nothing should change, the tests to lean on are the existing behavioural ones, and the build itself catches any missed reference. A test should pin down four things. First, a wrong jump gets the wrong colour and the Wrong mark, and a right one gets the jump-box colour and no mark. Second, extreme pasted values do not agree by wrap-round. Third, a non-numeric box part-way through controleEdits678 leaves the earlier jumps coloured and the later ones untouched. Fourth, the key filter keeps exactly backspace, Enter, the full stop and the digits.